Server addresses are stored the way SQL Server administrators type them. That includes named instances ("SRV\ERP"), a port after a comma, and IPv6 addresses in brackets ("[fd00::5],1433"). Parts of the connection code that need only the machine name cannot get it out of such an address. Connecting also offers no way to append a machine's own connection keys, such as requiring encryption. Both should work so these servers and per-machine settings are usable.

Today ConnectDatabase reads the four DBinfo settings, stops at the first missing one (which then holds "ERROR"), sets connectString to buildConnectString(settings) and opens the connection with it. Nothing else can be added to that string. The stored server address is used whole, but some callers need only the host. Two examples are naming the server's share and, probably, deciding whether FreeTDS should get a default port. For those callers a plain host and "SRV\ERP,1533" are different things. I'll add a serverHost helper that handles each form. For a bracketed address it returns what lies between the brackets; if there is no closing bracket it returns the address unchanged. Otherwise it cuts at whichever of "\" or "," comes first. Splitting on ":" would break unbracketed IPv6, so I avoid it.

The driver still receives the full address, and the sysinfo row stores it exactly as typed. For the extra keys I'll give ConnectDatabase a defaulted options parameter that is appended after the built string, so existing callers keep working. Tests should cover the bracketed IPv6, instance and port cases, and check that the address is stored verbatim.